The test sources don't match the project's formatting style. Some lines run past the column limit, and some short signatures are wrapped when they would fit on one line. The code should be reformatted to follow the style so the formatter's check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In this test file two spots differ from what the formatter produces. The signature of TestAlertSearch::fill is wrapped onto a second line, yet all its parameters fit within the limit on one line. The QVERIFY call in shoot, which saves window->grab() to the BRELVANTO_SCREENSHOT path with the tag spliced before ".png", is one long line that is over the limit. The sibling test files have the same kind of drift: over-long calls, include order, template declarations and chains of QTest::newRow streams. That suggests a formatter pass over the whole test tree, not hand edits.

I'll join the fill signature onto one line and break the QVERIFY after save( so the path expression sits indented on the next line. I won't touch any tokens. The replace and arg calls stay exactly as they are, so the screenshot name and the empty-variable guard don't change. The only check needed is that the test suite still compiles and passes with the same results, and that the formatter reports no further changes.